When the input-type function gives a pointer kind that is not one of InputType's three (3, -1 and so on), or throws, GestureRecogniser lets an exception escape from mouseDown. Today the test even expects std::out_of_range. Nothing may throw out of JUCE's mouse and timer callbacks, so a faulty function can break the whole app. An answer like this should raise a debug assertion. The event's own source should then decide the kind, and the stroke should go on as normal, whether the bad answer comes at the press, the drag or the release. The long-press time must be the source's, not a neighbouring entry's.

Right now mouseDown looks up the long-press window with thresholds.longPressMs.at on the raw kind. strokeStarted does the same when it starts the timer. Any kind outside the table makes at() throw std::out_of_range, and a function that throws simply lets its own exception through. The existing test, UnknownPointerKindIsRefused, treats that throw as the contract. It is the wrong contract, because these entry points are JUCE callbacks. An exception leaving them is not something JUCE is built to survive.

One option is to drop the event whenever the kind is unknown. I don't like it. In a release build the assertion is silent, so a dropped press would leave that pointer with no gesture at all. Clamping to the nearest valid index is also wrong: for 3 or INT_MAX it would pick whatever kind sits last in the table. The fallback I want is the one used when no function is set, which is the kind JUCE itself reports for the event's source. I'll move this into the click aggregator's getInputType, and that needs a careful look when I do it. It should catch a throw and check the range, assert on either, and return the source's kind. The recogniser then gets a small getLongPressMs that asserts InputType::isKnown and falls back to mouse. That keeps an unchecked cast from ever indexing the array, and the header should say the aggregators only hand it known kinds. The listener calls should go through a guarded call too, so a throwing listener also stops at an assertion. The class comment should say that neither listeners nor the input-type function may throw.

Edge cases come from when the bad answer arrives. If it arrives at the press, the long-press time and the stroke's kind must already be the source's. If it arrives only at the drag or only at the release, the stroke started as a mouse, and the later events must not break it or change what the end reports. The extreme ints, INT_MIN and INT_MAX, matter because a signed-to-size_t cast or a naive bounds check could wrap around or overflow.

Tests need to see the assertions without failing on them. JUCE routes assertion logging through the current Logger, so I'll add a test helper, ExpectedAssertions. It installs itself as the logger for its lifetime, counts messages that start with "JUCE Assertion failure", passes everything else to stderr, and restores the previous logger afterwards. A build with JUCE_LOG_ASSERTIONS off reports none, so the helper exposes reportsAssertions, and the count is checked only when that flag is set.

The first replacement test loops over the answers 3, -1, 1000, INT_MIN, INT_MAX and a throw, and over the event the bad answer starts from: press, drag or release. The function answers mouse for events before a chosen timestamp. For each case I expect no exception from mouseDown, mouseDrag or mouseUp. The log must read "pressed changed:Press changed:Drag ended:Drag", the end input type must be mouse, and at least one assertion must be counted when assertions are reported.

The second test pins down the long-press time. The thresholds are { 30, 60000, 60000 }; per the test's intent only the mouse entry is short. For the answers 3 and -1 a press must reach "long" while messages are pumped, well within the 5000 ms limit. getInputType must report mouse, and the log must be "pressed changed:Press long ended:Press". A fallback to a neighbouring kind would wait 60000 ms and fail.